At start-up the player shows nothing until all seven permanent windows are built and wired and the tray icon is made. Making the tray icon alone can wait on a session-bus round trip. The result is a visible delay before the user first sees the player. When nothing can hide the main window later, it should appear and paint before the other windows exist. This covers a plain start, a file argument, or /play with an address, but not /hide and not when a skin is worn. Its buttons must look the same once the rest is wired, so the window shows no flicker of changing state.

Today run() calls createWindows(), which builds the main window and then the other six windows, wires them, refreshes the buttons with UpdateButtons() and only then lets start() show anything. The TmainFrm constructor also creates TrayIcon1 and its animation timer. On a desktop, a QSystemTrayIcon asks the session bus whether a notifier host exists, so the first paint waits for a round trip that nobody needs yet. The plan is to split creation into a main-window step and an other-windows step. TmainFrm gets a createTrayIcon() that start-up calls after the first paint. The mixer-injecting constructor used by tests still creates its tray icon right away, so existing tests keep a TrayIcon1.

Showing early is only correct when nothing will undo it. A "/hide" argument, matched case-insensitively and anywhere on the command line, would hide the window after it flashed up. A nonzero SkinMode sets frames on all panel windows together and re-creates a window already shown. MainFormShown must also hold. So the decision is a predicate over the arguments plus main-window state, and run() falls back to the old order when it is false. While waiting for the first paint I run a local QEventLoop that excludes user input and socket notifiers, so clicks and the termination signal wait as they do during window creation. The loop quits on the first Paint event through an event filter, or after a 500 ms single-shot timer, so a headless or slow platform can't stall start-up.

The main window has to look final before the others exist. Before showing it I wire it alone and call UpdateButtons(), so the transport buttons already show their no-medium states. Later wiring and start() must not flip any button's enabled state, or the first sight would flicker.

The tests need a data-driven check of the predicate. These rows should pass: no arguments, a file, and /play with an address. These should fail: /hide, "/HIDE" after a file, and SkinMode 3. A second test shows the main window first and checks that lstFrm and TrayIcon1 are still null. It then records every QAbstractButton's enabled state, creates the other windows, starts, and compares the states again. It also asserts specific states such as nextbtn disabled and SpeedButton6 enabled, so an empty comparison can't pass vacuously.